The Apple Arabic/Persian converters keep their own copy of the letter-joining logic: which letters join forward, which join back, how many vowel marks may sit between them, and how the end of the text counts. The other shaping converters already share this logic, and keeping a separate copy here invites drift. The plain byte-set tests in the same code also treat a 0 byte as a member of every set, even for brackets, phrase keys and non-joining forms, where 0 should never match. The Apple converters should use the common joining rules, with the end-of-text behaviour stated once. Zero should be special only where joining needs it. Output for real text must not change.

Right now the Apple code defines a local AppleLetters struct that holds references to three ByteSets: letters, marks and joiners. There is one instance for Arabic and one for Persian. JoinsAfter and JoinedBefore look up to three bytes ahead or behind: a letter (or joiner) directly, or behind one mark, or behind two marks. Every one of those tests goes through ContainsOrEnd, so a 0 byte counts as a member of every set. That is how the end of the text is treated as a following letter. There is also a local FinalMedialInitial struct, and the four-form letters pick medial, final or initial inline from the two booleans.

The duplication is the main problem. The same "letter behind up to two marks" rule, with the same end-of-text convention, is what the other shaping converters need, and the comment here already says it mirrors them. The second problem is that ContainsOrEnd has spread into tests that have nothing to do with joining. These are kDalu2Brackets, kDoubledIntoZarnegar, kPK, sets::kFN2 and sets::kMK. In those places a 0 should never match. ReadAsPhrase, for example, maps the byte through kD22APMap before testing kPK, so an unmapped byte that comes out as 0 would be taken for a phrase key. The bracket test after kAppleLine has the same exposure. In ConvertD22AP the "cur != 0 &&" guard only masked the issue, and an earlier return already handles a 0.

So I replace the local struct with the shared joining::Classes. It takes the letter, joiner and mark sets, the number of marks that may sit in between (2 here), and an explicit zero policy (Zero::kLetter). The end-of-text convention becomes a stated parameter instead of a side effect of ContainsOrEnd. I keep AppleLetters as an alias so that signatures like TextOf, LamAlef and AlefWithHamzaSign read the same. JoinsAfter and JoinedBefore become joining::JoinsLeft and JoinedRight. The alef and four-form branches compute both sides once through joining::Sides. The medial/final/initial choice moves into joining::FourFormOf, so the table becomes joining::InitialMedialFinal entries built with FinalMedialInitial() and keeps the existing byte order. Direct set lookups inside joining code, in LamAlef and in the word-final yeh test, go through s.Mark and s.Letter, so the zero policy applies there too. Everywhere else, ContainsOrEnd becomes plain Contains.

LetterFollowsNJA in the rules header checks for a letter that follows, possibly after one mark (sets::kMK). Its only job was the non-joiner test in ConvertD22AP. I express it as joining::JoinsLeft with a Dalu2 class set (kDalu2LetterAfterSign), which is probably configured for one intervening mark. I need to confirm it matches LetterFollowsAfterMark exactly, including how a 0 next byte is treated. After that the helper can go. Other callers of LetterFollowsAfterMark still need a look.

The edge cases all come down to 0. I need to check how Zero::kLetter treats 0 in the joiner and mark roles. The old JoinedBefore counted a 0 before the letter as a joiner, so a letter at the very start of the text came out joined. If the new policy makes 0 a letter but not a joiner, JoinedRight changes at the start of the text for alef with madda, the hamza signs and the joined alefs. The word-final yeh lambda used to see 0 as a letter, so yeh right before the end did not take 0xB0. That should still hold if s.Letter(0) is true, but I want a test to prove it. The narrowed Contains calls matter only when a 0 reaches them, and all of those cases were wrong before.

Tests should convert, in both Persian and Arabic modes, text that starts and ends with the four-form letters, the alefs, the Persian letters (gaf, peh and the others, plus alef with madda), and yeh. They should include zero, one and two vowel marks between letters, and compare the output byte for byte with the current output. A Dalu2 form from kFN2 before a mark and a letter should still get the Apple non-joiner. A D22AP byte that maps to 0 must not be read as a phrase key or a bracket.